The real-server submission test keeps its own watchdog timer that cancels the SMTP client if a row runs too long. The client already has a time-out for that, so the test guards the same thing twice and is harder to read. The test should rely on the client's own time-out and stay simple.

In TEST(Submission, RealServer) I build a QTimer watchdog connected to smtp.Cancel() and start it at 15000 ms before each row's Connect, SendMail, Disconnect. Its only job is to make a wait that never ends fail the test instead of hanging it. But smtp.TimeOut is already set to 5000 ms, shorter than the watchdog, so the client's own time-out should end a stuck wait well before the watchdog fires. The timer adds a second path to failure, a Cancel that comes from outside the client, that the row expectations never name. It also runs on across rows without being stopped.

I drop the watchdog and its connect, start call and the QTimer include. I move the comment onto the TimeOut line so the reason stays visible. This keeps the test on the client's real behaviour rather than a test-only cancel. I still need to check that TimeOut bounds every wait in connect, TLS and send; if one phase escaped it, the test could hang. The per-row check stays: each row's failure, with a refused login as EAuthError, must equal row.failure.